The test helpers are split between tests/platform and tests/support. The modal-run helper sits under platform even though shell tests use it, and the event-waiting helper has a long name that says less than it should. I want them together in the support area under clearer names, so every test suite pulls in the same shared helpers the same way.

This test file of FehlerListe includes tests/platform/ModalRun.h and tests/support/WaitProcessingEvents.h. In Inspect and in EveryWayOfClosingEndsItOverItsOwner, it calls WaitProcessingEvents with a predicate that checks QApplication::activeWindow() against QtWindowOf(list). The helper's job is to wait until a condition holds, so WaitUntil says that better. ModalRun is used by shell tests and quizdialog tests, not only platform ones, so it belongs in tests/support. I am making the same change across the other suites, where the Watchdog guard also becomes ModalBound.

Here the edit is mechanical. I point both includes at tests/support and swap each WaitProcessingEvents call for WaitUntil with the same predicate. The ASSERT_TRUE wrapper and the lambdas stay as they are, and so does each call site. In the closing test the shorter name lets clang-format wrap the call differently. That is only layout. I keep no compatibility alias under the old name, because every caller moves at once. The existing tests are the check: they must still compile and pass with the renamed helpers.